The folder list box and the playlist window each wrap their line model in small helpers that only set or clear the lines. That gives two ways to do the same thing. I want callers to fill or empty these lists through the models directly, with unchanged behaviour.

Today, leaving the folder browser empties the playlist window through `clearList()`. `reloadFoldersDat` fills `folderListBox` through `setEntries`, once with an empty list and once with the records read from folders.dat. As far as I can tell, both helpers only set a string list on the `lines` model. Keeping them means every caller has to know which wrapper a widget offers. The browser also has its own `clearList` that asks before clearing, so the playlist window's `clearList()` name is easy to confuse with it. I will call `lines->setStringList` directly.

The main risk is that `setEntries` did more than set the list, for example enabling the commit button. That work would then have to follow from the model changing. The button enabling in `chooseAndLoadList` probably needs a look. Every test and benchmark that calls `setEntries` or `clearList()` has to change as well. Tests should pin down that reloading folders.dat still empties the list first and then shows the records.